The sorted list can be filled only from a file. Code that already holds a batch of lines, often already in order, such as the assembled backup state and deleted paths, must add them one at a time or go through a file. It needs a direct way to fill the list from lines in memory, with the same order and duplicate handling as loading a file. Lines already in order should not be sorted again.

Today loadFromFile reads the lines and stable-sorts them with less. It then drops the later of any lines that platform::comparePaths calls equal, keeping the first as adding them one by one would, and hands the result to m_blocks->assignSorted. I am moving that body into a public assign taking a vector of lines by value, and loadFromFile becomes assign(readLines(path)). The merged walk lines in the assembly code are probably already sorted and unique, so I first check with adjacent_find for any neighbouring pair where the first is not strictly less than the second. Only if one exists do I sort and dedupe. Strictly increasing input already meets what assignSorted needs, and an empty or one-line vector skips the work too.

Because the condition is "not less", equal neighbours also trigger the sort and unique, so duplicates are still removed. This assumes less and comparePaths agree on equality, which the old code assumed as well. assign probably needs a declaration in the header. Tests should check that sorted input, unsorted input and input with duplicates all give the same lines as adding them one by one. The new assembly test compares against a line-by-line reference, but the assembly gives assign lines already in order with no duplicates, so it does not cover unsorted input or duplicates.